After a search, TwinSift prints its blocks of "REM " and "del " lines and then stops. Nothing tells the user the totals: how many files were scanned, how many duplicate sets were found, how many copies are marked for erasure and how much space they take, and, with -d, how many were actually erased and how many directories were removed. I'd like a one-line summary on standard error at the end of the search, shown under the same rule as the status line. Standard output must stay exactly as it is.

Right now ReportMatchesOf selects a block's lines and then loops over them in place. For each line it bumps cntFilesDuplicates, prints "del " or "REM " with the path, sets fDisplayed, and for a kErase line under options.Delete it calls eraseCopy with the shared keptIntact flag. Nothing records per-block totals, so the progress module has nothing to summarise. I'll move that loop into its own helper in the anonymous namespace. The helper also counts the kErase lines and adds up their sizes. For the number actually erased, I take the difference in cntFilesErased across the loop rather than trying to guess from eraseCopy's outcome, because an erasure can be refused, for example when keptIntact fails. Then it hands copies, bytes and erased to ProgressSetReported once per block.

ProgressSetReported counts every call as a set. Because of that I only call the helper when lines isn't empty, otherwise empty selections would inflate the set count. A block with only "REM " lines still counts, with zero copies. The loop's output has to stay byte-for-byte the same. The summary itself is printed elsewhere, after the purge, through ProgressSummary. The tests need to pin down thousands grouping, singular and plural forms, unit boundaries such as 1023 bytes against 1.0 KiB, and that ProgressStart clears the counters.